Two transport cases play wrongly. After a jump, such as a host loop wrap or a relocation, a note lying just under a sample before the landing is sometimes dropped. That happens whenever the landing's place in the cycle comes close to where the last played sample stood, even if that sample started nothing. Separately, a host that stops, has the cycle length changed, and resumes with an empty block first keeps counting cycles the old way instead of the new length. Notes should be caught up exactly when they were not already played, and resuming should count cycles anew however the host begins.

When a block does not follow on from the last, the player picks how far back before the landing to catch up. Today `lookBackAfterJump` decides this from phase alone. It measures the landing's distance from `lastSamplePpq` in cycles and keeps the fractional part. If that part is within `lookBack + phaseTolerance`, it shrinks the look-back to just under it, so whatever stands where the last sample stood counts as already played. The aim is to avoid sounding twice a cycle begun on the last sample before a loop's end. The flaw is that phase closeness does not prove anything was played there. When the last sample began nothing, the look-back still shrinks, and a real note less than a sample before the landing is lost.

The fact that matters is whether the last sample played actually began a note. I can record that directly instead of inferring it. `emit` knows the sample offset of every note it starts, so I keep the latest one in the block in `latestNoteOn`, reset to -1 at the top of `process`. After `settleVoices`, `lastSampleBeganNote` is set when that offset equals `numSamples - 1`. After a jump, the landing look-back becomes `std::min (lookBack, phaseTolerance)` only when that flag holds; otherwise the full `lookBack` is kept. The phase arithmetic goes, and so does its declaration in the header. I prefer this to tightening the phase tolerance, because no choice of tolerance can tell "stood there" apart from "played something there". A per-sample flag tells them apart exactly.

Empty blocks need care in two places. The flag must be updated only when `numSamples > 0`, or an empty block would clear it, since `latestNoteOn` stays -1. `prepare` resets it to false. The second fix is about `running`: it is set true unconditionally, so an empty block after a stop marks the player as running. The next real block then counts as a resumption in the cycles as they stood, not a fresh start in the newly set cycle length. Setting `running` only when the block has samples matches the existing rule that an empty block covers no time.

Elsewhere, the host clock snaps a block that ends on a looping host's loop end to end there exactly, so the loop-end sample lines up with the last-sample check. The test helper that watches for doubled notes treats swing, like drift, as moving notes, and I should check it still flags real doubles.

Tests should pin both behaviours. One is the stop, cycle-length change, then resume case, run with and without a leading empty block. Cycles of eight beats count from the song's start, so the next notes fall at beats 16 and 20 either way. The other should show that a note a fraction of a sample before a jump's landing plays when the previous block's last sample began nothing. A cycle begun on the last sample before a loop's end must still not sound twice after the wrap.